The path tests open the main commands by calling the command functions in `principale/main_comandi.h` directly, for example `comandi::cmdGiustificativi()`, `comandi::cmdQP()` and `comandi::cmdStampa()`. So they never go the way a user goes, by pressing the command. Each test also pulls in that header. The tests should trigger these commands the way a user does, named by their control names, so they exercise the real path.

Right now each scenario sets up its expectations with `inFinestra` and then calls a free function from the `comandi` namespace to run the command. That bypasses whatever dispatch sits between a command name and its handler, and it ties every test file to the `principale/main_comandi.h` header. I want a single way to say "the user pressed cmdQP". The `Percorso` fixture is the natural home for it: `premiComando`, taking the command's name as a string. Tests derived from `Percorso` call it unqualified. Free helpers that receive a `Percorso&`, such as `nuovoDocumentoDalRegistro` or `documentiDemoDalRegistro`, call it through `percorso.`.

In this file the change is mechanical. I drop the include and replace `cmdGiustificativi` and the two `cmdQP` calls with name-based presses. The same swap goes through every other path test, including `cmdStampa` and `cmdSelezion`. The names must match the existing handlers exactly, because a typo would probably show up only at run time. The existing assertions should stay as they are: `editorAperto`, `conflittiMostrati()` equal to 1, and `mostrata` equal to "20,00". They prove the press still opens the same windows and reaches the same outcomes.